Restoring the main window's placement only respects the root control's limits when the window is the one still recorded during main-window creation. Called at any other time, the root window is ignored. Placement should be constrained whenever the window itself has a root window.

Right now RestoreWindowPlacement gets the root window only if mainWindow_ == &main. The member comment says mainWindow_ is only meant to be read while CreateMainWindow runs, because the window deletes itself when destroyed. So I can't rely on that pointer here. If restoring runs after creation, or for a window other than the one recorded, the check fails or compares against a stale pointer. Then ConstrainToRootControl gets a null root and skips the root-control constraint. Keeping mainWindow_ alive longer would break the lifetime rule that comment sets out.

Instead I ask the window itself. I dynamic_cast &main to OSWindow and, when that works, take its GetRootWindow. A CWnd that is not an OSWindow still yields a null root, as it did before for any non-matching window. I'll tighten the member comment so it says the pointer is only used during creation. A test should restore placement after CreateMainWindow has returned and check that the rectangle is constrained to the root control. It should also check that a plain, non-OSWindow window is still only cut to the desktop and moved onto it.